In debug mode, the "MnMakeCg" menu item does nothing today. It should switch the engine between showing missing scene pictures as placeholders and not doing so, with a check mark that tracks the current state. This lets a script be walked through before all of its artwork exists.

Engine::MenuCommand handles the debug menu items by name. Each one is guarded by g_debugMode, and MnDebugRoot already flips g_ignoreBranches and mirrors it with host().SetMenuChecked. MnMakeCg has no branch yet, so choosing it falls through to the later cases. The picture commands are moving into a shared ShowPicture path that loads "the picture (or the placeholder)". That path needs a global switch it can read. I will follow the MnDebugRoot pattern exactly. The branch toggles g_makePlaceholders, keeps it behind g_debugMode, and sets the check mark from the new value so the menu and the flag cannot drift apart. I also include graphics/Scene.h here, since this file probably gets what it needs for scene placeholders from that header.

Edge case: outside debug mode the name should fall through as before. I still need to check where g_makePlaceholders is declared and what its default is. A test should check two things. First, two MnMakeCg commands in debug mode flip the flag and the check mark twice. Second, a missing picture name yields a placeholder only while the flag is on.